The AVX-512 feature list is written twice: once in MP_AVX512_TARGET and again as a hand-escaped string inside the AVX-512 region pragma. The two copies can drift apart, so regions could be compiled for a different target than the function attribute. The region macros should take their target strings from the single existing definition.

Right now MP_TARGET_AVX512_BEGIN spells out "avx2,avx512f,avx512bw,avx512dq,avx512vl" as an escaped literal inside _Pragma. That is the same list MP_AVX512_TARGET already defines. MP_TARGET_AVX2_BEGIN does the same with "avx2". The literal is there because _Pragma only accepts a string literal and does not expand macros inside it. So I can't just write MP_AVX512_TARGET in the pragma string.

The usual fix is a two-level helper. MP_PRAGMA(x) stringizes its argument with #x. MP_PRAGMA_TARGET(t) wraps t in GCC target(t), and t is macro-expanded before it reaches the stringizing level. The expanded text is GCC target("avx2,..."), with the quotes that the literal carries. Stringizing escapes those quotes, and _Pragma then unescapes them, so the resulting pragma matches what is there today.

I'll use the helper for the AVX2 region too, so both regions work the same way. The push/pop and diagnostic pragmas stay as they are. To test it, I'll build a file with AVX-512 intrinsics inside the region. It should compile without target-mismatch errors, and the preprocessed output should show the expected #pragma GCC target line.